When the same bitmap is passed in two roles, such as the image and the reference mask in GenerateEffectsMaskNoise, the lock error does not say which parameters collide. The message should name them, like "bmpSrc and bmpDes are the same bitmap...", so callers can find the faulty call quickly.

Today GenerateEffectsMaskNoise locks bmp and then RefMsk through a LockSet. If both arguments are the same object, the second Lock throws LockError, but the set knows only the Bitmap pointers. So the error cannot tell the host which two arguments were aliased. The header comment for Lock now promises a message of the form "bmpSrc and bmpDes are the same bitmap...", built from a name stored with each entry. For that to work, every call site has to pass its parameter name.

The signature takes an optional const char* name that defaults to nullptr, so unnamed callers still compile. I could derive names inside the lock set, but only the caller knows its parameter names. Passing string literals is cheap, and literals outlive the set, which matters because the Entry keeps the pointer. Here I pass "bmp" and "RefMsk", the literal parameter names, to match the other operations. A test should pass one bitmap as both bmp and RefMsk and check that the thrown message names both. How the message reads when a name is missing still needs a look in the LockSet implementation.